The crash-recovery copy does not start for some edits. A change that never touches the editor or the tree, such as a replace in pages that are not shown, sets the document's modified flag but never schedules a recovery copy. A crash can then lose that work. Every change that marks the document modified should start the copy's timer.

Today SetModifiedIndicator updates status panel 0. When the flag is cleared and m_recovery exists, it calls Discard, because the document matches its file again. When the flag is set it does nothing for recovery. So the copy's timer probably starts only from the editor or tree change hooks, and those never fire for a replace applied to pages that are not displayed. The modified indicator is the one point every kind of change passes through, so I'll have it call m_recovery->Changed() on a set flag. Adding a call at each replace path would be easy to miss for the next such path.

The status panel must still update when there is no m_recovery, so I'll update the panel first and return early on a null m_recovery. Edits in the editor may now reach Changed twice, from their hook and from here. I still need to check that Changed only restarts or keeps a pending timer, so duplicate calls do no harm. A test should run a replace in pages that are not shown and assert that a recovery copy gets scheduled. Clearing the flag should still discard it.